The tests for the file-system layer have grown repetitive and harder to read than they need to be. The fixture that sets up a project file beside a store folder makes every test rebuild the same paths by hand. It spells the permission mode out in full several times and takes a contents option nobody uses. This file also checks letter-case path lookup and piecewise writing, which are exercised more naturally elsewhere. I want these tests trimmed so each one states one behaviour plainly, with no loss of coverage for atomic replacement through links.

Today `Place` builds a temp folder with project/ and store/. It writes project/hub.lua either as a plain file or as a link into store/, and sets the permissions to owner read and write plus group read. Callers get the project path through a `target()` method. The path of the file actually written, though, is recomputed inside the first atomic-replace test with the same ternary the constructor already used. The permission mask is written out twice: once in the constructor and once in an expectation. The constructor also takes a `bytes` argument that every caller leaves at its default, "old".

I'll turn `target` and `real` into plain members of `Place`, both computed once. `real` resolves to project/hub.lua when the link text is empty and to store/hub.lua otherwise. I'll also pull the mode into one named constant used by the fixture and the assertion, and drop the unused `bytes` parameter. One point needs care: `real` is set in the constructor's initializer list from `dir`, and `target` uses a default member initializer that also reads `dir`. Both are safe only because `dir` is declared first, so I'll keep that declaration order and not reorder the members. Every `p.target()` call becomes `p.target`, and the loop over `kLinks` reads `p.real` instead of its own local.

I could keep `target()` as a method and add a `real()` method beside it. But both are fixed at construction, and data members make that plain. Methods would also still leave the ternary in two places unless one called the other.

The `Resolve` test checks case-insensitive lookup component by component. It covers a missing tail, a missing root and a case-mismatched `readFile`. I plan to drop it here and note in the file's header comment that paths in any letter case are covered by the project tests' game under scripts/default. I still need to confirm those tests really walk mixed-case paths, including a new file in an existing folder and a fully missing path. If not, the cases belong there before this one goes. `PathExists` stays and still mentions letter case, so the header comment should be reworded rather than simply cut.

The test that fed the sink in pieces ("first\r\n", an empty piece, "second\r\n") and then threw also shrinks. It should check only that a throwing byte producer leaves the old file alone and no temp file behind in project/. Since nothing is written first, the expected contents after the throw become "old", the fixture's initial bytes. The name should say just that. Multi-piece and empty-piece sinks are probably exercised by whatever saves through `ByteSink`, but that needs a look before I rely on it.

The remaining tests should pin down the same things as before. A write and then a copy through each link form must change only the real file's bytes while keeping links and the permission mode. Refusals must report `FsError` with the project path and leave the tree untouched. A failed step before the flush of the folder must leave store/hub.lua as it was, the link still a link and no stray temp file. The step-by-step test uses only the link form, so it needs nothing beyond the rename to `p.target`.